The task tests are unreliable in three ways. Under --gtest_repeat the long test clip is remembered from the first round, but later rounds empty the clip folder, so those rounds point at a missing file. When the pause-or-stop wait times out, the failure gives no hint of what state either task reached. The program-end test feeds a named pipe as the input media, but media paths that are pipes are now refused before anything opens them, so the test no longer blocks a worker. It can also hang forever. The suite should repeat cleanly, explain its timeouts and never hang.

Long() keeps the path of the 60-second clip in a function-local static, so MakeTestClip runs only once per process. With --gtest_repeat, a new round of the suite empties the clips folder, but the static still holds the old path, and every later test that uses Long() gets a file that is gone. I drop the static and build the path from Clips plus "long.mkv" each time. If QFileInfo::exists finds the file I reuse it, and if not I make it again. This keeps the cost of making the clip to once per round rather than once per call. The clip's name must stay the same as the one MakeTestClip writes.

In APauseOrStopRightAfterAddingHolds, a timeout of the 60-second wait tells me nothing now. I stream a message onto that assertion with the paused task's converter state, its task status and its converter error text, plus whether the stopped task's worker ended and that task's status. `paused` may still be null when the wait gives up, so every part that uses it is guarded and falls back to -1 or an empty string. The expectations after the wait stay as they are.

ProgramEndWaitsOnlyUpToItsBound needs a worker that is stuck and cannot stop. It used a fifo as the input file, but media paths that are pipes are refused before anything opens them, so that route no longer blocks. The logo a video filter loads is opened as it is given. So I name the fifo logo.png, convert the ordinary Short clip, and set a movie=...:png filter chain that overlays that path, then add the task through Rig->Converting->AddTask directly instead of through Add. The other expectations, one kept task, one stored task and WaitForWorkers returning 0, stay the same.

There is also a hang to remove. The blocking O_WRONLY open of the fifo waits until someone reads it. If the worker never opened the logo, for example because the filter failed early, the test would hang with no message. With O_NONBLOCK, opening a fifo for writing with no reader fails at once, so ASSERT_GE(fd, 0) catches that case as a failure. This also checks that the worker really was blocked on the pipe by the time the test opens it for writing.